The extra command text a user types for the game is currently split the way a POSIX shell would split it. The game does not read it that way. It joins its arguments with blanks and reads them as console text, where only double quotes group words. As a result, quotes are stripped and single quotes and backslashes are changed, so the game gets something other than what the user typed. The words passed to the game should keep every character as typed. The shown command should match what is passed.

Today split_command_words follows shell rules. Single quotes, double quotes and backslashes group and escape, and the quote characters are dropped, so `"Big Guy"` reaches the game as Big Guy. The game puts its arguments back together with blanks and reparses them, where only a double quote groups. A stripped quote therefore makes one argument become two names, and an apostrophe or backslash gets lost. I am replacing the shell rules with the game's own rule. Words break at ASCII white space (blank, tab, \n, \r, \v, \f) only outside double quotes. Every character is kept, including the quotes themselves. A double quote left open runs to the end of the text. Empty words are not produced, so text of blanks only yields no arguments.

The display in build_launch_command currently appends the raw text. It should instead join the words with one blank each, so the tooltip shows what the game gets. The tests that change include the expectations in the launch and hostile tests, which now carry `"\"Big Guy\""` and the quoted `$(touch ...)`. The word tests should cover several cases. Apostrophes and backslashes must stay ordinary characters. Single quotes must group nothing. Line ends, including \r\n and \f, must separate words. Blank-only text must give no words.